Today the analyser is opened only once, at startup. The Analyser menu gives no way to open an analyser into MCA slots #1 to #4 while the program runs, no way to give a slot an alias, and no way to open a second MCA to show beside the first. There is also no quick way to see which port the ZELK-II, or a second ZELK-II, is using. Users who reconnect hardware or run two analysers have to restart. The hardware status line should also warn visibly when the battery is low.

The main window already has a detector selection flow, with ConfirmDetectorFor(slot) and ChangeDetectorClick. It has a dual-mode display (ShowDualMode, a second hardware status panel with its own serial and HV labels) and a "Specify COM Port to Open" toggle that only affects the next start. What it lacks is a runtime entry point that searches the ports and binds an analyser to a given slot. The opening logic belongs in the device layer, so the window gets a device/analyser_opening header and a helper, OpeningEnv(n, welcome). That helper builds the environment an opening runs in, much as DetectorEnv does for the detector windows. Building it this way keeps the window a thin adapter rather than copying the port search into UI code.

The public slots are OpenAnalyserSlotClick(n), OpenSecondAnalyserClick and SetAliasClick(n), since the menu lambdas call them. The menu needs four open actions, four alias actions, an open-second action, a checkable "Specify COM Port to Open for Second MCA" item, and two port-information items. The toggle writes SpecifyCOMPort2 and saves the ini at once. The port-information items show device::PortInformationText for the first or second port. I keep the per-slot QAction pointers in arrays so that enabling and disabling can follow the slot state later.

One tricky point: while an opening holds the port, it runs the detector selection window. Confirming a detector normally expects a live link. A confirmWithoutLink_ flag lets ConfirmDetectorFor proceed during that window, and it must be cleared on every exit path. The welcome window used during "Open MCA #n..." is owned by a unique_ptr member, openWelcome_, so it outlives the call that starts it and is destroyed when the opening finishes or fails. Alias input probably uses QInputDialog, and cancelling it must leave the alias unchanged.

The battery warning goes into a new lblBatteryWarning in the hardware status panel, next to Power, and ShowBatteryWarning updates it. Tests should check that each slot action opens the matching slot, that the second-MCA toggle persists immediately, that the confirm flag is reset after a failed open, and that the warning label clears once the power reading recovers.